On Windows NT, removing a previously installed service stops the whole run if the registry cannot be read while looking up the old install directory. A registry that cannot be read should not block setup. The step should simply carry on with the default previous directory.

Right now RemovePreviousService starts from kDefaultPreviousDir. It asks the registry whether kSettingsKey exists under LocalMachine, and if it does, it reads the "Directory" value with ReadRegString. Either of those calls can probably throw when the registry is unreadable. That exception then leaves the function and aborts the removal step, and probably the whole session. The lookup is only a best-effort hint, so a failure there should mean "use the default," not "stop."

I'm putting both KeyExists and ReadRegString inside one try block and catching std::exception, which means adding the exception header. If the failure happens partway, previousDir still holds the default, because the assignment only runs on success. Checking the key's existence separately wouldn't help, since that call can fail too. The empty-string early return and the file check that follow stay the same. A test should use a registry fake that throws from KeyExists, and another that throws from ReadRegString. Both should show that the default directory's service program is still checked.